The command-line tool only works with named files, so it cannot sit in a pipeline. Users want to pass "-" to read plaintext or a container from standard input and to write the result to standard output with "-o -", for both encrypting and decrypting. When the input has no file name, they want to give the name to store with --name. Binary output must never be dumped onto a terminal. Errors must say "standard input" or "standard output" rather than "-". The tool also needs a clear message when the reader of the output goes away, and when damage is found after decrypted bytes have already been written.

Right now CRun treats every input as a file path. It builds the progress label from the input's filename, and the interrupt message and error reports use the raw input string. Encrypt takes the stored name from the filename and calls StreamEncryptFile. Decrypt always calls StreamDecryptFile. If a user passes "-", it gets handled like an ordinary path: it shows up as "-" in messages and the file-based streaming tries to open it. Stdin cannot be seeked and stdout cannot be written at offsets, so the file path cannot serve them.

I'll send any run where the input is the standard stream, or the output is, through the in-order streaming functions, StreamEncryptInOrder and StreamDecryptInOrder. Those rely on COrderedSource and COrderedSink. The obvious alternative is to teach StreamEncryptFile about pipes, but that path writes blocks at arbitrary offsets and commits the output by replacing a file at the end. Neither step fits a pipe. The ordered sink handles the awkward case on its own. When the first block can only be written last, it spools the ciphertext to a temporary file and sends it to stdout at Finish. So the encryption format itself doesn't have to change.

For encryption from stdin there is no filename to store. I'll use options.name and fall back to an empty name. That needs the option parser to accept --name, which belongs with the same work. When -o is not given and the input is stdin, the output path is still built from OutputFolder and MakeContainerName. I still need to check what OutputFolder returns for "-". For decryption I check options.output explicitly, because in that case the proposed-name callback picks the output.

Messages need a readable subject. I'll compute "standard input" once and use it for the interrupt note, the progress label and input-side reports. For output-side reports I'll print "standard output" when outcome.outputPath is the standard stream. IsOutputFailure has to count the new outputClosed failure, so that a reader closing the pipe is blamed on standard output and not on the input. Two new StreamFailure cases need text. For outputClosed: "closed by its reader before the end". For damagedAfterOutput, the message has to tell the user to throw away what was already written. Decrypting to a pipe cannot hold back plaintext the way the file path can, by simply not committing the file.

There is also a check in RunCommandLine, before CRun starts: if the output is "-" and StandardOutputIsTerminal() says yes, I report it and return kExitUsage. Doing this up front means nothing is read from the key or the input before the refusal. It only looks at an explicit -o, and that matches the only way stdout is chosen. The platform side provides StandardOutputIsTerminal, the raw stdin reader and stdout writer, and the spool file, and those come along with this work.

Tests should check several things. Encrypting a file through "-" in and "-o -" out should give a container that decrypts to the same bytes as the file route. The name given with --name should be the one stored. "-o -" on a console should exit with kExitUsage before doing any work. A reader that closes early should produce the standard-output report with the closed message. A damaged container decrypted to stdout should report the throw-away message. Progress and interrupt text should say "standard input".